The version-history query for a network mixes together sweep results from every site that shares the store. When several sites write into one store, the versions reported for a controller's nodes come from other locations too. Results should be limited to the current site, unless the store is set to cover any site.

ReportedVersions currently selects sweep_results joined to runs, filtered only by home_id, controller_id, kind = 'version' and a non-null library_type, and ordered by started_at then id. Nothing restricts by site, so a shared store returns version rows recorded at other sites for the same home and controller. I plan to add the shared STORE_SITE_FILTER fragment to the WHERE clause. Using the common fragment rather than a hand-written site condition probably keeps this query consistent with the other site-aware queries. The fragment appears to need two bound values, Store_AnySite(db) and db.site, which I bind in that order right after home and controller. This assumes the fragment's placeholders follow the same order, and I still need to check that.

The fragment expects the alias r for runs, so it goes between the controller condition and the kind condition, and ORDER BY stays the same. A test should insert version runs for two sites and check that only the current site's rows come back. It should also check that both sites' rows come back when the store is in any-site mode.